Event rules that are enabled and whose condition matches an incoming event are not reliably acted on. Depending on how the build evaluates the code, a rule can be treated as disabled or non-matching and skipped. Enabled rules with matching conditions should always fire their handlers and record when they last occurred.

In `ConditionMatches` and in the loop in `CEventManager::EvaluateRules`, the COM call that fills an out-parameter (`Compare` into `match`, `get_Enabled` into `enabled`) sits in the same argument list as that variable. C++ does not fix the order in which function arguments are evaluated. If `IsTrue` takes the `VARIANT_BOOL` by value, as it probably does, the variable can be copied while it still holds its initial `VARIANT_FALSE`, before the call has written to it. Each rule then looks disabled, or its condition looks false, and `EvaluateRules` skips it even though the COM calls themselves succeed.

I will make the call first and store its result in a local `HRESULT`. Only then do I pass that result and the now-filled variable to `IsTrue`. I could instead change `IsTrue` to take a reference or pointer, but that would touch every caller for a local ordering problem. Sequencing the call keeps the helper unchanged. Failure behaviour stays as it is: a failed `HRESULT` still counts as not-true. I should check other `IsTrue` call sites for the same pattern. A test should cover an enabled rule whose condition returns true and confirm its handler runs and its last-occurred time is updated. It should also cover a disabled rule and a failing `Compare`, and confirm both are skipped.